Documents can only reach the application through the interface they see. Through it they cannot get at an in-memory store of menu and text replies, and they cannot tell the history that the user moved to another item within a document, such as a navigator node. Both are needed so revisits can be answered from memory and the history stays complete.

Right now the abstract application interface that documents hold gives them RunProgram and OpenItem, plus signals such as the "Menu as Authored" switch. A document's SendRequest always goes to the transaction engine. The concrete application is gaining a reply cache and a history store. A document only knows the interface, though, so it has no route to either one. I'll add two pure virtuals, replyCache() and recordVisit(const CTarnwickDoc*), and forward-declare ReplyCache. That keeps the interface header free of the cache's definition. Making them part of the interface, rather than having documents cast to the concrete app, keeps test doubles of the interface working. The catch is that those doubles must now implement both methods.

The cache stays empty and unused unless the window program turns it on. So the command-line modes should see a disabled cache, and recordVisit there probably records nothing, since no history is kept. The concrete recordVisit has to skip upload opens and items that can't be asked for again, for example selectors with embedded line breaks. It also skips visits when "Remember History" is off and while the last session's windows are being reopened. Tests should cover those skips, and check that a cached reply is replayed only while the same request is still current.